The POSIX and Windows platform layers each carry their own copy of the text-file readers and the surrogate-pair checks, and the byte-order-mark handling is written out twice in the shared codec. This duplication should go, so that text reading and BOM detection behave identically on both platforms and are maintained once.

Right now each platform file has a private ReadFileBytes in its anonymous namespace. POSIX opens non-blocking and refuses non-regular files. Windows shares for reading only and rejects anything that is not a disk file. The POSIX file also defines ReadTextFile and ReadTextFileInPieces over ReadFileBytes and the shared decoders, and probably the Windows file does the same. The surrogate predicates exist in three places: the POSIX and Windows versions take char16_t and the codec's take char32_t. The codec also runs the same three-way BOM chain in both DecodeFileContent and DecodeFileContentInPieces.

I'll declare ReadFileBytes and the surrogate predicates once in the shared header under platform::detail. The predicates take char32_t, so char16_t callers widen without trouble. Each platform keeps only its own ReadFileBytes body, moved out of the anonymous namespace as detail::ReadFileBytes, so its open semantics stay unchanged. The text readers then move into portable code. In the codec, one helper finds the mark and its size, and one dispatches the decode. DecodeAnsi takes a string_view so it fits that dispatch, and its declaration has to follow. Tests should cover each BOM, the no-BOM ANSI fallback, an unpaired surrogate, and a missing file or a directory returning a failed result.